The wire protocol with the reading server is mixed in with the settings parsing and label texts, all in one general-purpose module. That covers the poll request bytes, the server port, the reply size limits and the reply parser. The socket code, the fuzzer, the benchmark and the tests must pull in the whole grab-bag just to talk to the server. I want the protocol kept in its own module so it can be read, tested and fuzzed on its own. The bytes on the wire must not change.

Today ReadingExchange reaches into mPublic for everything the network side needs. Send sets the remote port to mPublic::ServerPort. FromPolledServer compares the socket's remote port against that same constant. OnDataArrival drops a datagram when bytesTotal is not above 0 or is above mPublic::ReplyMaxBytes, and then parses it with mPublic::ParseReply. The mPublic header says the module holds settings texts, label texts, the poll request and the reply parser. So the protocol is only one part of a general header.

I am moving the request and reply pieces into a readingprotocol namespace in its own header. The saver's version stays in mPublic as kVersionMajor and kVersionMinor. That is because it describes the program, not the protocol, and RequestText will take the version explicitly. Here I switch the port uses to readingprotocol::kServerPort and the parse to readingprotocol::ParseReply. The open-coded size check I replace with ShouldReadReply. That function states the same rule: nothing of 0 bytes or more than 30 bytes is read. This keeps the socket code and the fuzzer from each having their own copy of the bound. The datagram is still taken off the socket before the check, so a dropped datagram does not stall the next one.

Other users need the same switch. The fuzzer, the benchmark and the tests will move with them. Whoever builds the request still needs a look so that it passes mPublic's version. The tests should pin down several things. The exact request bytes for both tags at version 1.06 must not change. The size limit applies at 0, 1, 30 and 31 bytes. The date and time parsing ignores the locale, stays strictly fixed-format, and rejects impossible days and times.